A PCM adapter component that is stopped back to Loaded and then started again for a second stream needs to behave exactly as it did for the first stream. Today that reuse is not pinned down. The decoder must not stay open across the Loaded transition, and the second stream must not be affected by anything left over from the first. The same input must decode to the same output both times, with no errors and a correct end of stream.

The existing tests cover a single stream per component instance. They check that output room is measured against the largest call, and that decoder failures are reported and the decoder closes at Loaded. Nothing checks a full stop and restart on the same Client. The state that could leak across streams is bDecoderOpen and decoderHandle in the private struct, plus any partial-input tail the adapter holds between calls. I probably need to confirm in the component that stopping to Loaded clears the handle and flag, and that the decode path opens the decoder lazily rather than at the transition to Executing.

The test runs two rounds on one instance. Each round calls setStream with the same parameters, clears the collected pcm and the endOfStream flag, and starts. Right after start I assert that the decoder is not yet open, because the first decode should open it. I feed 4*3000+6 bytes in 5000-byte chunks. The 6-byte tail is shorter than one decode call can use, so it has to be dropped rather than carried into the next stream. I then expect end of stream, zero errors and exactly 4*3000 bytes of PCM. After stop, the flag must be false and the handle null. The second round's output must equal the first's byte for byte.